When recording, if the camera never sends a single video frame, the record command waits indefinitely, or until the requested duration runs out, and then reports success with zero frames. It should give up after the usual timeout with a clear failure message saying no video arrived. That way scripts and users can tell a silent camera from a real recording.

cmdRecord registers an on_frame callback that bumps count and bytes under mu. It then loops on cv.wait_for in 250 ms slices until interrupted, a write fails, the frame limit is reached or the seconds deadline passes. Nothing in that loop looks at whether any frame has arrived. With seconds and frames both unset, a camera that never streams leaves us hanging until Ctrl-C. With a duration set, we finish and print "0 frames, 0 bytes" as if all went well.

I'll add a check inside the loop: if count is still zero and the time since start has reached o.timeout seconds, set a noVideo flag and break. That reuses the timeout the user already controls, so no new knob is needed. Breaking instead of throwing inside the loop keeps the existing cleanup path: the output is still closed and the progress newline still written. After the writeFailed check I'll throw Stop{kFailed, ...} naming the timeout. Once one frame has arrived the check never fires, so slow but live streams are unaffected. If seconds is shorter than the timeout, the deadline still wins. A test should pin down that a camera with no frames fails after the timeout, and that a normal recording is unchanged.